Commands run from the settings, and the iptables commands of the firewall dialog, give no sign when they fail. The result is thrown away, so a command that cannot start or exits with an error goes unnoticed. The user should get a warning that shows the command and the last lines it wrote to standard error. Today a broken setting or a rejected rule looks as if it worked.

Right now Comandos::ejecutar takes a byte command line, runs it through the shell and waits, and its comment says plainly that the result is not looked at. Other callers go straight to Host::run and Host::runArgv. The firewall dialog is one of them, and it only notices trouble when the snapshot file can't be opened afterwards. To report a failure, something has to keep the exit state and stderr. So ejecutar should return a Sistema::Resultado, and the header needs an include of platform/sistema.h.

I also want an overload that takes a QByteArrayList, so rule arguments go to iptables without a shell. Editor and log commands end in " &", and there is no result to wait for, so they get a separate lanzar that returns nothing. That keeps a background start from being reported as a failure. describirFallo builds the warning text from the command and the stderr tail, so that every dialog words it the same way. It goes in this header, next to the code that runs the commands.

Callers need updating: the firewall should report after it reloads, and the test recorder has to handle the shell, program and background forms as separate cases. Tests should check that a nonzero exit produces a warning naming the command, that a command which cannot start does too, that a launched editor never does, and that the argv form never passes through a shell.